The status-line test loads the four status texts from the string table by hand, using its own buffer sizes: 64 characters, and 128 for the no-driver text. The program loads them separately with 128 and 256. The test should load the texts exactly as the program does, so a mismatch cannot hide a truncation.

Today updateStatusLine declares four wchar_t buffers (128, 128, 128 and 256), fills each with loadText from IDS_AUDIO_STOPPED, IDS_RECORDING_STATUS, IDS_PLAYING_STATUS and IDS_NO_DRIVER_STATUS, then builds a StatusFormats pointing at them. The StatusLine test copies that sequence but uses 64-character buffers for three texts and 128 for the no-driver one. So it checks formatting against texts loaded differently from the running program. A translated string longer than 64 characters could be cut short in the test but not in the program, or the other way round if someone changes one copy and not the other.

I want a single place that owns both the storage and the loading. I'll put a struct with the four buffers in the header, give it a formats() method that returns the StatusFormats view, and add a loader function next to statusLineText. Then both updateStatusLine and the test call it. The buffer sizes passed to loadText must match the array sizes in the struct. The test's expected strings should stay as they are, including the no-driver message, so it still pins the English table.